A store can hold up to a million events, and each event carries five text fields that most events leave empty: the file to run, the sound file, the shared layer name, the share list and the e-mail. Those fields cost memory even when empty. Events should use much less memory when these texts are unused. Nothing the user can see may change: a null text must still read differently from an empty one, and a copied event must own its texts.

Today clsEvent has Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members. Every event pays for all five, even though most events leave them empty. I am moving them into a heap block behind one pointer, which is created only when a non-empty value is set. Because of that the fields have to become getter/setter pairs. The reminder code has to change to match: sameEvent copies SharedLayerName, DisplayReminders reads WavFile, and DisplayAlarms trims Filename twice. The loaders, NameInShared and the tests change the same way. The getters return const QString&, so a caller such as TrimcTrim(e->Filename()) can pass the result straight on.

The subtle part is null versus empty. The XML transfer and comparisons probably tell the two apart, as sameEvent does when it compares XML, so an event with no block still has to remember which texts were set to an empty value. I keep one bit per text for that. I clear these bits once the block exists, and when the block is created the texts that were set empty must still read as empty. Copying has to deep-copy the block, so a copy never shares texts with the event it came from. A test should check each text: null by default, empty but not null once set empty, still empty after the other texts get values, independent after a copy, and null again after being set back to null, including in a copy.